The test fixtures can render a trace only through the fixed per-kind settings: each model with its default parameters and one bell EQ. There is no way to get a Comp report from a compressor configured so far past any real dial that it behaves like a limiter, with output pinned at -20 dBFS above -20 dBFS input. Tests need that extreme case, rendered once per run, to check how the Comp evaluation reads a hard-limiting target.

Today reportOf builds a FixtureSettings for a traced kind and then does the rendering inline. It renders the trace's program through the fixture at 48 kHz, copies the mono measured signal into both the left and right channels (the model is mono), and evaluates the completed trace. That whole sequence is fixed to the kind's settings. So a test that wants some other configuration, such as an extreme compressor, would have to repeat those three steps, including the channel copy, which is easy to forget.

I'll move the render-copy-evaluate sequence into one helper that takes a focus and a FixtureSettings. reportOf then keeps only its settings setup and its void-check cache. The new limiting-compressor report uses the same helper, so both paths fill the channels the same way. For caching I'll use a function-local static initialised by a lambda. Those statics are thread-safe, and the report is built only once per run, since a full trace render is not cheap. The settings are threshold -20 dBFS, a ratio of 1e6 (far beyond any dial) and the cycle-RMS detector. Output above threshold then effectively holds at -20 dBFS.

A test using this report should check that the Comp evaluation classifies the output as limiting, or at least as very heavy compression. It should also check that nothing is wrongly flagged as unusable output. The existing per-kind reports must come out unchanged after the refactor, because their settings and steps stay the same. I still need to look at whether the compressor fixture actually accepts a ratio that large without numeric trouble.